When a resolution step key is pressed, the console tells you to `wait` only for the display reconfiguration delay. The actual switch fires about a second after the newest press, and its pass follows that. So the suggested wait is too short and the step looks unheard. The console should know when a scheduled resolution switch is due and include that time in the wait it suggests.

Right now changeResolution reads the time into resolutionToken.lastAccess and bumps the token. It then schedules an asyncAfter of kResolutionSwitchDelay that calls back with the number. When the callback's token still matches, the switch is applied. The delay is a file-local constant in an anonymous namespace, and nothing outside records when the switch will land. The console's wait advice therefore covers only kReconfigurationDelay. I could have the console guess from the token's lastAccess, but that time also updates when the apply callback runs. Guessing from it would mix up presses and applies. Recording the due time directly is clearer.

So I'll move the delay constant into Keyboard as a static member, where the console can print it. I'll add an optional resolutionSwitchDue. Each press sets it to lastAccess plus the delay, so it tracks the newest press. When the matching token applies, it is reset. A stale callback returns before the reset, so it leaves the field alone. appMoment only reports time left while it is positive. A test should press a step and check that the suggested wait covers the switch delay plus the pass. After the switch runs, the ordinary text should come back.